Octave lines ("8va", "15ma", "8vb", "15mb") aren't drawn with their proper font labels on the page today. These markings tell the player to transpose, so pages that contain them currently lose that instruction. Render them with the music font's own glyphs for those labels.

Right now StructuralGlyph lists only the glyphs the system draws without a music code of its own: the brace and its two larger variants, plus the top and bottom bracket hooks. StructuralGlyphCount is 5, and StructuralGlyphNames() is indexed by the enum. Octave-line labels have no code either, so they belong in this same set. I don't want a second lookup path with its own name table. I'm appending OttavaAlta, QuindicesimaAlta, OttavaBassa and QuindicesimaBassa after the existing entries. That keeps the current indices stable, and it raises the count to 9. I'm also widening the comment to mention the labels.

The name table behind StructuralGlyphNames() needs four matching SMuFL names in the same order. Anything sized by StructuralGlyphCount, like per-font glyph caches, probably picks up the change, but I still need to check for places that assume 5. The new drawing pass, DrawOctaveLines after FinishStaffCurves in the non-prepass branch, uses these entries. A test should confirm the name span has StructuralGlyphCount entries and that each new enum value maps to the intended label name.